Tests that want to inspect or answer a dialog themselves cannot do so, because the background dialog answerer clicks every modal message box as soon as it appears. Tests need a way to temporarily stop the automatic answering, look at the dialog, then resume.

AcceptDialogsAsTheyCome starts a QTimer owned by the given object. On each timeout it takes QApplication::activeModalWidget, casts it to QMessageBox, and clicks No if the box has a No button; otherwise it accepts. That suits the disclaimer and the "keep the temporary log unsaved" question. But a test that wants to check a specific dialog's text, or pick a different button, races the timer and usually loses. I want a process-wide switch the lambda reads on every tick. A function-local static bool returned by reference needs no extra file, is header-safe as an inline function, and defaults to true, so existing tests keep behaving the same. Passing a flag into AcceptDialogsAsTheyCome would not do, because the lambda captures nothing and the test must flip the behaviour mid-run. Stopping and restarting the timer would require the test to hold the timer.

The check goes first in the lambda, so a disabled tick does nothing. A test that sets AnswerDialogs() to false must set it back to true, or later tests in the same process will hang on dialogs. Tests probably want a guard for that. A test should pin down that with answering off, a QMessageBox stays open across several timer ticks. Once answering is back on, the box should be closed.